The panel's background widget works only inside the main application object: it takes that object as its parent and calls its panelDragStart, panelDragMove and panelDragEnd hooks. We want the floating toolbar panel to be its own window, separate from the program object. The background should belong to that panel and drag it, so the program object no longer has to be a widget that hosts the panel.

Right now PanelBackground is built with a PinvaleApp pointer. It uses that pointer as its QWidget parent and keeps it in `form`. On a press it passes the global cursor position to form->panelDragStart. On a move it calls form->panelDragMove. On a release it calls form->panelDragEnd, but only when event->buttons() is Qt::NoButton, so the drag lasts until the last held button is let go. Once the panel window moves into its own ToolbarPanel class and PinvaleApp stops being a QWidget, the background can no longer take the program as parent. The drag hooks also belong on the panel, because the panel is the window being moved.

So I make the constructor take a ToolbarPanel* as parent and owner. The calls become m_panel->dragStart, dragMove and dragEnd, keeping the same arguments and the same all-buttons-released condition. The header changes with it: a ToolbarPanel forward declaration, and members named m_panel and m_picture. Those names also let setPicture's parameter be called picture without shadowing the member. I keep WA_OpaquePaintEvent and the plain drawPixmap at 0,0. ToolbarPanel still has to provide the three drag methods. A test should confirm that pressing with one button, releasing it while another button is still held, and then releasing the last one ends the drag only on the final release.